There is no way to find out from the command line whether the services that fetch depends on actually work through the configured connection and proxy. These are Patent Public Search and its image host, EPO OPS with its key and secret, the classic route's hosts, and the update server. When a download fails, a user cannot tell whether the cause is a bad key, an unreachable host, no connection at all, or the entry itself. The CLI should offer a command that asks each service the settings' routes use and reports, line by line, whether it works. The exit status should make this scriptable.

Right now the help text lists fetch, classify, assemble and ocr. None of them answers "does my network path to each service work?" The Setup dialog has a proxy test: it fetches the maker's proxy test page, or asks the chosen route's service when no update server is set, and shows the result in an HTML window. That check is also being reworked into a multi-service check with a progress dialog, so the CLI should expose the same check, run against the same settings that fetch reads.

In this help file I add a `check [--trace FILE]` entry to the command list in cliHead. I also extend the exit-status text so that code 1 covers "a service failed (check)". That text stays wrapped to fit beside the existing fetch and ocr wording. Then I give check its own help in the same shape as fetch: a head with both spellings (`folioharvester-cli check` and `folioharvester-fetch --check`), a body, and its own exit text. The body says what each service is asked. Ppubs gets its page, a session and a search, plus the PDF of 6103599 from the image host. OPS gets key acceptance and one inquiry reporting throttling and quota. The classic route needs an answer from each host. The update server, when `[hosts] maker` is set, gets its proxy test page. The body also says each line reports reachability and certificate trust, and it mentions the "cannot resolve ... is this computer online?" message for the offline case.

I build CheckUsage the way FetchUsage is built: head, text, TraceOptionUsage(), helpOptionText, settingsText, then the exit text. That way the shared topics appear, namely the settings path, the route values, the OPS key variable, `--trace FILE` and "Exit status:". Copying the composition is better than hand-writing a new block, because the help test checks for exactly those topics. The exit codes are 0 when every service works and 1 when one fails. Code 64 covers wrong usage and a `--trace FILE` that cannot be written.

The tests should pin down three things. `check --help` exits 0 and prints the check usage line. `check 5123456` exits 64 with the same usage line. The help topic check should only apply to help that succeeds. The behavioural test should drive check against the simulator: every service working gives exit 0, a refused OPS secret gives a FAILED line and exit 1, and an unresolvable ppubs host fails cleanly. The command dispatch and the check runner live elsewhere and still need wiring to CheckUsage.